Writing an empty row to standard output, as happens for the text form that has no header, can hand fwrite a null data pointer, which is undefined behaviour. Empty writes and messages should quietly do nothing, and an empty write should still count as success.

Today StdOutput::write takes the view's data() and size(), calls std::fwrite on stdout and then std::fflush, and reports success only if both succeed. StdOutput::message does the same on stderr but ignores the result. A QByteArrayView that is default-constructed or built from a null QByteArray can have a null data() with size zero. Handing fwrite a null pointer is undefined even when the count is zero, and the text output form produces exactly such an empty row when it has no header to print.

The smallest fix is an early exit on bytes.isEmpty(): write returns true, because nothing was asked of it, and message returns without writing. I considered passing a pointer to a static empty byte whenever the view is empty. That works, but it costs an fwrite and fflush for no output, and it is less clear than simply skipping the call. I am choosing not to flush on an empty write. Earlier writes are already flushed by the call that made them. A test should write an empty view and check that the result is true and that no reason is set. It should also check that an empty message leaves stderr untouched.